Several places in the code pace their work by hand: the path checkpoint flush, the text-search progress, the progress bar, the missing-file scan and the folder scan. Each keeps its own elapsed timer and interval and compares them itself. I want one shared way to say "is it time again?" so this pacing reads and behaves the same everywhere.

Right now TPathCheckpoint keeps an int m_nInterval and a QElapsedTimer m_Timer. The constructor starts the timer, Add flushes once m_Timer.elapsed() reaches m_nInterval, and Flush restarts the timer whether or not anything was pending. The same pattern shows up in the find-text progress, in MissingFileRows, in the info window's bar and, with hand-rolled nanosecond code, in the insert-files scan. I'm replacing all of them with a TPace from platform/Pace.h. It is built from the interval in milliseconds, Turned() marks the start of a new period, and Due() tells whether the interval has passed. That lets m_nInterval and the timer field in the header go away, along with the QElapsedTimer include.

Behaviour here must not change. The checkpoint counts as turned at construction. Flush resets the pace even when nothing was pending, so an explicit Flush still pushes the next automatic one back. Due() should mean elapsed is at least the interval, matching the old >= comparison.

A test should pin down a few things:
- Add below the interval doesn't reach the sink.
- Add after the interval flushes the pending old/new pairs.
- A manual Flush resets the clock.